In the clay pressure step, records below the active seabed are placed against the seabed and the level 10 m below it by their depths, rounded as lengths. The clay seismic coefficient steps and the layer tables now judge the same ends by the levels as they print. The two steps can therefore disagree about a bottom that prints exactly on the seabed, or exactly 10 m below it, depending on where the section stands or on the binary residue of top minus thickness. The pressure step should follow the printed levels too, so both steps treat every record the same way.

Today adjust_clay_below_seabed works from depth_top and depth_bottom, both taken as shown_length of the seabed s minus a level. It leaves early when depth_bottom is under 0.0001 and treats the record as shallow when depth_bottom is at most 10. Method 0 divides by shown_length(10 - depth_top). Method 1 tests the bottom at the band's foot with a 0.0001 tolerance on depth_bottom minus 10. active_clay_record does the same: the top counts as in the band when 0 <= depth_top < 10. The bottom rounds b to three decimals but still measures depth from the unrounded top minus thickness, and judges the band on a separate band_depth.

The trouble is that rounding a difference of two noisy levels is not the same as comparing the two levels as they print. The coefficient functions now ask level_at_or_above and same_level on the levels themselves. They measure spans with engine::length_between, which probably gives the length between the two printed levels. If the pressure step keeps its depth-based test, a record whose bottom prints on s could be skipped in one step and handled in the other. That would give a clay_band_flag or a band overburden that does not match the coefficients. The example in the existing comment shows the risk: a top 10 m below a seabed of -29.138 comes out 9.999999999999996 below it in binary.

I will use the same level predicates here rather than tightening tolerances on depths. Matching the other steps' vocabulary is the point, and any fixed tolerance would again hang on the section's elevation. Bottom = top - thickness is judged directly. The early return becomes level_at_or_above(bottom, s), which still covers a bottom above the seabed, as the old negative depth did. The shallow branch becomes level_at_or_above(bottom, s - 10.0). Method 1's foot test becomes same_level(bottom, s - 10.0). Method 0's divisor becomes the printed length from top to s - 10. In active_clay_record, the top is in the band when s is at or above it and it is strictly above s - 10. The bottom band becomes level_above(s, b) together with level_at_or_above(b, s - 10.0). The depths that feed the formulas come from engine::length_between. b is taken with to_millimetre, and the bottom depth is measured from b, so the depth and the band test agree.

The boundaries must keep their sense. A top on the seabed is in the band, and a top exactly at s - 10 is out. A bottom on the seabed is out, and a bottom exactly at s - 10 is in. Those match the old closed and open ends, so only the meaning of "exactly" changes. Method 2 still uses depth_top / 10.0, now with the length_between depth. I should also check whether any other shown_length use in this file judges levels against the seabed.

The file needs the unit_rounding header for these helpers. The layer tables are already being snapped to the millimetre elsewhere, so levels reaching here should mostly be printed values already. The remaining noise comes from s - 10.0 and from top minus thickness.

Tests should place a clay record whose bottom, computed as top minus thickness, prints exactly on the active seabed, and another whose bottom prints at s - 10. Each case should run at a seabed like -29.138 and again with the section shifted, and should assert the same pb, clay_band_flag and band overburden each time. They should also cover method 0's interpolated pb with its divisor, method 1's clamp with the shallow comparison, and a top exactly 10 m below the seabed taking the static form. Finally, they should confirm the pressure step and the coefficient step agree on the same record.